The engine sources are being reorganised out of the catch-all game folder into separate core, render, scenes and ui areas, and the text element class is being renamed. The test support header still includes the old game/ and render/ paths and refers to the old text type, so the test suite no longer builds. It has to follow the new layout and naming so the UI tests compile and run again.

Today this header pulls in game/FadeTransition.h, game/Scene.h, game/Tween.h and render/TextSprite.h. In the reorganised tree, Tween lives under core, FadeTransition under render and Scene under scenes. The other files I am touching show that menu text entries are now UIText, from ui/UIText.h. Two helpers in the fixture use the text type. PointAt takes a text pointer and aims at its position. The selected-label helper dynamic_casts the chosen window element to a text type and reads its text. Both must name UIText. If the cast still targets a type the window no longer creates, the helper would quietly return "?" for every label even though it compiles.

I keep game/Game.h. The fixture probably still uses Game for screen sizes such as g.screenHeight, and that needs a look. The rest of the moved code already reaches Runtime and Resources directly. I only change the includes and type names, with no change in behaviour. The existing UI tests are the check that matters: they should build and should still read the right labels from a Window's elements.